The differ builds every op as a full object, with its own copy of the path and slot name, before any text is written. The keyed list passes do the same, appending RemoveChild, MoveChild and InsertChild ops that each carry the path. A patch of many small ops pays for all of that only to serialise it moments later. I want the diff to write op text as it walks the trees, with the keyed passes reporting only the list positions involved. The randomised test that checks the fast keyed passes against the plain scan must keep checking the same agreement afterwards.

Today `keyed_passes` takes a `Path` and a slot name and appends complete `Op` values to a `Vector<Op>`. Removals are built as `RemoveChild{path, String(slot), j}`, moves as `MoveChild` from p to t, and inserts as `InsertChild` with an empty node that the caller fills in. It reserves capacity ahead and appends to whatever is already in `ops`. The test mirrors this in `keyed_passes_plain`, which keeps a working list and erases, inserts or rotates it while scanning forward from t. It then compares the two results by serialising both through `write_ops` into JSON text (`text_of`), using a fixed path with segment "rows", 3.

The differ is moving to writing ops straight into a `json::Writer`. It keeps the current node's path as ready-made text and calls `op_text` functions, so no `Op` is held any more. The keyed passes must stop producing `Op` too. The path and slot were only ever copied into each op, and the passes never read them. So I drop both parameters and have the passes emit a small `KeyedOp` holding a kind (Remove, Move, Insert) plus `from` and `to`. Remove and Insert set both fields to the one position. That keeps the interface pure arithmetic on positions, and the caller, which owns the path text and the new child, turns each record into text. I considered having the passes write text directly. That would bring the writer, path text and the new list's nodes into code that otherwise deals only with keys, and the test would again have to compare serialised output.

With a plain struct, the test gets simpler and stricter. `KeyedOp` has a defaulted `operator==`, so the two op vectors can be compared as vectors. `text_of`, the fixed path, and the JSON round trip all go away. The comparison no longer depends on how paths or slots are serialised, only on kind, from and to, in order. The plain reference keeps its algorithm and only swaps each `emplace_back` of an `Op` for a `push_back` of the matching `KeyedOp`. It has to push exactly what the fast version does, with from equal to to for Remove and Insert.

There is one behavioural shift. The fast version will `clear()` `ops` instead of appending, since each slot's ops are now consumed by the caller before the next slot. The plain version still appends. In the test both vectors start empty each round, so this does not matter there. Callers in the differ that used to share one `Vector<Op>` across slots still need a look, to make sure they handle each slot's ops before calling again. The early return when n is zero still leaves only the removals, which the test covers whenever the random length comes out zero.

The test must still pin down, across 3000 random rounds with repeated keys from small alphabets, that the ops match in order and that `origin` matches, including npos for inserted children. The header drops its `diff/patch.hpp` include. The test's includes for the writer and `write_ops` probably become unnecessary and should be checked.